The same scoped helper that shows the hourglass cursor and puts the old one back is copied into the ringtone player and into several pages and windows. One picker even sets and restores the cursor by hand. All of these should share one wait-cursor helper from the framework, so that the behaviour is defined once and stays the same everywhere.

In this file, an anonymous-namespace WaitCursor class calls SetCursor with the IDC_WAIT cursor in its constructor. It keeps the returned handle and sets that handle back in its destructor. CRingtonePlayer's constructor and destructor each hold one of these around COM start-up and control release. Identical copies sit in the ringtone page, the contacts main window and the history pane. The category picker's Fill saves the previous cursor by hand and restores it at the end. That manual form would skip the restore on any early exit, though Fill has none today. Keeping these copies in step is the real cost.

I will include framework/qorwaitcursor.h, drop the local class and construct a CQorWaitCursor in the same two places. The scope stays the same, so the cursor is still restored when the constructor or destructor returns. The new header has to provide the same set-on-construct and restore-on-destroy pair. A check should pin down that the cursor in effect before the player is created is back in place after creation and after destruction.